When helpers read ahead of the walk, the folder listings they keep for it take more memory than the store's byte count says. The strings keep the slack left over from growing, and the per-entry overhead is guessed too low. The store then fills and evicts sooner than its budget suggests, and the helpers run far enough ahead that the walk often has to list folders again itself. The kept listings should take memory close to their real size and be counted honestly. The read-ahead distance should also fit what the store can hold.

Today WarmFolder builds a fresh KeptListing for every whole folder. It appends each entry straight into listing.entries through KeepEntry, then moves the listing into KeepListing. Growing the string by appending leaves its capacity well past its size, often close to double, and that spare room is kept for as long as the listing is. BytesOf charges the entries' capacity, twice the place's capacity and a flat 128 bytes for the map nodes. That probably undercounts the nodes of by_inode and by_order, and it still lets the slack eat into most_bytes. The budget was also described as room for a window many times over, and that no longer holds.

I will build into one thread_local string per helper, `listed`, which I clear for each folder, and keep a count in a local needing_descriptor. When the folder is read to its end, I construct the KeptListing from a copy of `listed`, its count and entry.order. The copy is sized to the contents, while the buffer keeps its capacity for the next folder, so the helper also stops reallocating each time. I prefer this to calling shrink_to_fit on a moved string, because that request is non-binding. The cost is that each helper holds one buffer as large as the biggest folder it has listed. Partial folders, where rest is set, still build nothing.

With listings charged more honestly, I will make BytesOf count sizeof(KeptListings::Kept) and the by_order pair, plus a little for the heap. I will also halve the helpers' window in WithHelpers to 2048. That lets the 4 MiB store hold the listings of a window of folders with a few dozen entries each, and I will rewrite the most_bytes comment to match. A test should check that a kept listing's entries capacity stays close to its size, and that listings are not evicted during an ordinary walk with helpers.